Every frame the scene view walks all of its node entities, checks each one for a Layer3D in the current scene and calls drawn() on it, even after every layer has already been drawn. This costs time on each frame in large scenes. Layers should be told they were drawn once, at the next exposed frame after they appear, and otherwise the per-frame work should be nearly free.

Today onFrame() returns early only when the window is not exposed. Otherwise it iterates over all of m_entities, dynamic_casts each key to scene::Layer3D and calls drawn() on every layer whose scene() is m_scene, and it does this on every frame. The per-frame cost therefore grows with the node count even when nothing is pending. The comment I am adding on m_undrawnLayers in the view header says layers get their style object at the next drawn frame, so the work belongs to the first frame only.

I'll keep a QSet of undrawn layers. syncTree() already visits every node and calls updateTransform, so it can add a layer there when hasBeenDrawn() is false. onFrame() then returns at once if the set is empty, calls drawn() on the pending layers that are still in m_scene, and clears the set. I keep the scene() check because a layer may have moved to another scene between the sync and the frame. Storing raw pointers depends on the nodes outliving the view, and I note that requirement in the header comment. A test should check that drawn() fires exactly once per layer after an exposed frame, and that a layer synced while the window is hidden is still drawn once it becomes exposed.